Pictures reach the screen late by however long the drawing itself takes. The play thread starts putting a picture up only once its target time has passed, so each picture actually appears some time after it is due. On a slow display this shows as constant lag against audio, and late frames get counted and dropped more often than they should. Pictures should appear on screen at their target time, and the reported video clock should match what is really visible.

Today VideoRefresh compares the clock with the picture's target. If `now < target` it returns the target as the next wake-up. Otherwise it shows the picture and stores `vp.Pts - now` as VideoCurrentPtsDrift. Drawing in ShowPicture takes measurable time, so the picture becomes visible after the target, and the drift says the picture is current at `now` when it really appears later. I plan to keep a per-state DisplayLead in TMediaState, written and read only by the play thread. ShowPicture will update it as a smoothed drawing time, capped at three quarters of a frame, with a floor of 0.01 s on the frame duration. VideoRefresh then works against `drawAt = target - DisplayLead`.

That reaches every place that uses the target. The early-return test and the returned wake-up time become drawAt. The late-drop check compares the next picture's target minus the lead with now, and measures lateness as `now - drawAt`, so drawing early does not make a frame look more on time or more late than it is. The drift becomes Pts minus `(now + DisplayLead)`, because that is when the picture will be on screen. The trailing return after the loop also subtracts the lead.

The paused case still returns 0 once a picture is shown, and the stale case still returns the current time. I chose to shift the schedule rather than compensate after drawing. Compensating afterwards cannot undo lateness that has already happened. The cap means one slow draw cannot pull later pictures far ahead of their time. A test should check that with a fixed drawing cost, the measured on-screen time (end minus targetClock) centres near zero. It should also check that the late-drop count does not rise because of the lead.